Failure reporting is inconsistent across the codebase. The control-character check returns an optional message, settings writing uses a bool plus an error out-parameter, and ledger and CSV encoding each use their own ok/message structs. Callers need one uniform way to learn whether an operation failed and why.

Today ControlCharacterProblem returns std::optional<QString>. A present value means trouble, which reads backwards next to functions where a present value means success. Its siblings are just as ad hoc: WriteSettings returns bool and fills a QString* error, EncodeLedger fills a QByteArray reference and returns a WriteResult, and EncodeCsv returns a CsvBytes struct carrying ok and message. I'll use the shared Result/Failure type from model/result.h everywhere. This function becomes CheckControlCharacters returning Result<void>. It still finds the field through FirstFieldHolding and FindControlCharacter. No field gives an empty success, and a field gives a Failure wrapping ControlCharacterMessage.

The name changes so that a leftover call site fails to compile instead of having its truthiness read the wrong way round. Every caller that tested the optional needs updating. So does ReadResult: it keeps an optional Failure, ok() and message() become methods, and the reader's local Failure helper is renamed to Failed so it doesn't clash. Tests should pin down that a clean book passes and that a bad field fails with exactly the message ControlCharacterMessage builds.